Charts in imported PowerPoint decks currently arrive as plain tables. The title sits in the first row, series names in the second, and category/value pairs below, all as strings. A consumer that wants to draw a real chart has to reverse-engineer that layout and parse numbers back out of text. We want a chart shape to carry its chart data directly: the title, the category labels, and each series with its name, its chart kind (for example bar) and its numeric values. It should no longer pose as a table. This should hold for both the hand-made test deck and the LibreOffice-generated decks.

Right now a chart graphic frame is flattened into a table. The hand-made deck test expects `chart.table` with rows {"Revenue",""}, {"类别","Sales"}, {"Q1","3"}, {"Q2","4.5"}. It also expects header-cell fill and colour, empty `rowHs`, and a shape `fontSize` of 1200. The LibreOffice test finds the chart by checking `rows[0][0] == "Revenue"`. This loses structure: values become strings, the series kind disappears, and a title row is mixed in with the data.

I plan to give `ShapeRecord` an optional chart payload, probably alongside `table`, with a `title`, a `cats` vector of strings and a `series` vector. Each series has a `name`, a `kind` string and `vals` as doubles. A chart shape fills that and leaves `table` empty. I could keep the table and add fields, but a chart that also looks like a table invites double rendering and misidentification. The tests should check `EXPECT_FALSE(chart.table)` to rule that out. The parser side still needs a look: where it reads the chart part, it has to map the chart type (bar here) to `kind` and parse cached numbers into doubles. The "类别" header cell existed only for the table layout and has no place in the new structure.

The tests should pin down that the title is "Revenue" and the categories are exactly {"Q1","Q2"}. They should also pin exactly one series named "Sales" with kind "bar" and values {3, 4.5}, which covers a fractional value surviving as a number. In the LibreOffice loop, detection moves to `s.chart && s.chart->title == "Revenue"`, and the check covers categories, series count and values. The fill, colour, `fontSize` and `rowHs` expectations tied to the table go away with it. Any renderer that drew chart tables will probably need updating too.